The JPEG encoder source is formatted differently from the rest of the project, which the wider code base is now bringing into a single style. Short guarded returns are split over two lines, a trailing comment has extra spacing, and one tjCompress2 call runs past the column limit. Bring this file into line with that style without changing how any JPEG is produced or how errors are reported.

The encoder file follows the old hand-formatting. In RecordDotsPerInch, the size and JFIF-header guard puts its early return on a separate line. The comment after kDensityAt is preceded by three spaces instead of two. In EncodeJpeg, the tjCompress2 call ends with a continuation line carrying the quality argument and the flags TJFLAG_BOTTOMUP | TJFLAG_ACCURATEDCT, and that line is longer than the limit the formatter enforces. Other files in the project are being moved to the same rules: short single-statement ifs and loops joined onto one line, tiny functions collapsed, two spaces before trailing comments, and overlong calls wrapped at an argument boundary. This file should match, so the formatter reports nothing here later.

The change is whitespace only. The guard keeps its exact condition, size < kDensityAt + 5 and the memcmp against kJfifStart. The density bytes are unchanged, as are the sampling, quality, flags, and the handling after a failed call: error is set from tjGetErrorStr2 and file is freed. I break the call before the flags rather than in the middle of the bitwise expression, and keep the continuation aligned with the opening parenthesis. No behaviour changes, so no new test is needed. The existing encoder tests should pass as they are, and ideally a formatter check should report this file clean.